The list's disableChange is a plain bool that callers set and clear by hand. A caller that returns early or throws can leave the list stuck in the quiet state. Nested quiet periods also end too soon, because the inner one clears the flag for the outer one. Turning change notices off should end on its own when the code that asked for it is done, and should nest properly. The tests need to quiet the list in that same way.

Today the tests in this file set tree()->disableChange or the library list's disableChange to true and never set it back. They can only do that because the field is a bool. disableChange is becoming a Hold that callers take through a Hold::Holder, so plain assignment no longer fits. In the tests I create a const Hold::Holder named quiet, scoped to the rest of the test body. It keeps the notices off for the selection change that must store or describe nothing. The test then checks position(0) stays "1;0", and that sizeLine(1000) writes no "Size: " line for a row that is no longer selected.

This mirrors the production callers, which now hold the Hold. loadInfoList drops the old flag setting on its early-exit path, and restorePosition releases the build's holder. The tests keep the same expectations, so the behaviour under the hold should match the behaviour with the bool. The holder living to the end of the test is fine, since nothing after that point relies on change notices.